The power-up code passes plain integers around for what a power-up is and for which weapon's stock it fills. A kind of 0 means points, 1 laser, 2 missiles, 3 A-bomb and -1 a spare ship, and the weapon slots go by bare indexes into the ammo array. This makes every switch and range check hard to read and easy to get wrong. The pool of power-ups is also run through loose helper functions and a separate counter. The drawing routine takes a parameter it never uses. Gameplay and the values involved must stay exactly as they are.

Today `droppowerup` gets a slot from `addpowerup()` and sets `p.kind` to 0, to `cint16(rnd() * 2 + 1)`, or to -1. `pickup`, `drawpowerup` and `erasepowerup` then switch on those bare numbers. `pickup` writes straight into `ammo[1]`, `ammo[2]` and `ammo[3]` and sets `weapon` to 1 or 2. `poweruppass` reads `powerupcount` and calls `removepowerup`. None of it is wrong, but the meaning of each number lives only in a comment on the `Powerup` struct. The header is getting named types for these values: a kind type whose numbers match the old ones, and a weapon type ordered like the ammo slots. So this file should use those names instead of the literals.

I'm keeping the numeric values identical rather than renumbering. The kind type gives spare ship -1, points 0, laser 1, missiles 2 and A-bomb 3. The weapon type has laser 1, missile 2 and A-bomb 3, which match the ammo slots. That lets the random roll still produce a kind by a static_cast of `cint16(rnd() * 2 + 1)`, so the distribution of drops is exactly what it was. Remapping the roll through a table would have been tidier, but it risks shifting odds for no gain. I'll just wrap the roll in the cast and keep the comment about missiles.

For ammo, I'll go through a `stock(Weapon)` accessor that yields a reference to the slot, not `ammo[weaponindex(...)]` at every use. `pickup` reads, writes and caps the laser and missile stocks, and the accessor keeps those three uses readable. The laser case still sets `lasercharge.tag` to 280 and caps at `stockcap`. The A-bomb case still never touches `weapon` and has no cap. The spare-ship case still adds to `lives`. `weaponkey` elsewhere keeps indexing `ammo[choice]` by digit and only casts to the weapon type, so that slot order has to stay aligned with the enum.

One condition needs care. `erasepowerup` currently tests `p.kind == -1 || (p.kind >= 1 && p.kind <= 3)` for the letter-sized square. With an ordered scoped enum I can write `p.kind >= PowerupKind::spareship && p.kind <= PowerupKind::abomb`. That range also covers points, but points is caught by the branch before it, so the behaviour is unchanged. A kind outside the named values still falls through and erases nothing, and the `default` cases in the switches stay as they are.

The rest is mechanical. `powerups` becomes a pool with `add()`, `remove()` and `count`, so `addpowerup`, `removepowerup` and `powerupcount` go away here. The same pattern appears elsewhere as `bodies.count` and `particles.count`. `drawpowerup` loses its unused second `int`, and its declaration in the header must change along with the one call in `poweruppass`. The key handlers lose their unused second parameter in the same sweep. I'll probably grep for any other caller of `drawpowerup` or of the old pool helpers before building.

A test should pin down that nothing observable moved. Picking up each kind should give the same result as before: points add the score, laser and missiles raise the right stock and cap it at `stockcap` while switching the weapon, A-bombs stack uncapped without switching, and a spare ship adds to lives. Drops should get the same `life` and `amount` per kind for a given sequence of random numbers. It would also help to check that a points pickup erases the small square and the letter kinds erase the larger one.